The UI interface that game code talks through covers slot counts, check boxes and object highlighting. It has no way to set the cursor or held-item icon, to put tooltips on slots or objects, to query the loot window and hotbar, or to close containers and toggle the inventory. Item and inventory features cannot work through it until these exist.

The interface is an abstract class of pure virtual methods such as SetSlotCount, SetCheckBox and HighlightObject, all keyed by a uint32_t object id. Nothing in it deals with what the cursor holds or with the item windows, so code that handles item slots has nothing to call. I am adding a grouped block of pure virtuals beside the existing ones: setters for the cursor icon, the held-icon count and tooltips, const queries for loot-window open, hotbar shown and the current hotbar page, and actions to close container windows and toggle the inventory screen. Tooltip text comes in as a char16_t pointer plus an explicit length, so it does not depend on a terminator. SetTooltipTextId is a separate entry point that takes a text id instead of a string.

I am keeping everything pure virtual to match the rest of the class, not supplying default bodies. That means every concrete implementation and every mock probably fails to compile until it overrides all ten methods, and those still need a look. A test should check that callers reach the right overrides with the right arguments. For slot tooltips that means the id, the pointer, the length and the colour. It should also check that the const queries report state without changing it.